The AMIS and VPIM gateway agent dialogs send every field back to the server on OK, even when the administrator edited only one of them. Fields that were not touched go back as the dialog read them. That means special handling of stored texts, empty counts and counts that are no number, and it can overwrite values the administrator never meant to change. The update should carry only what the administrator actually edited, so that everything else stays exactly as the server holds it. OK without an edit should still send nothing, and disabling should still put the enable property last.

Today OK first asks changed(), which compares the current values with m_held. Then updateCommand() builds one UpdateUA line holding the comment, the AMIS system number, the destination, all three counts, the port group and so on. To avoid corrupting counts it did not touch, each count goes through minutesWord. That function returns the stored text, made bare with TclBareWord, or the AMIS empty-text form, as long as the value equals the one loaded. The mailbox needs similar care. This is fragile: a value the server holds in a form the dialog cannot reproduce comes back rewritten, and the header comment has to spell out "goes back as it came" for several fields.

Re-sending untouched values is the real cause, so I'd rather not send them at all than keep refining how they are echoed. I'm replacing changed() and updateCommand() with one editedElements() that returns the name/word pairs for the fields that differ, in the family's order, with the enable property last, and an empty list when nothing differs. Its emptiness answers whether anything changed, which removes the risk of the two functions drifting apart. Text fields still go through amisText so an empty AMIS text is written as two double quotes. A count is sent only when its value differs, as a plain number, so minutesWord and the "stored text goes back" part of the Minutes comment go away. The caller then prefixes "UpdateUA <n> WithForce". While in this file I'm also switching the load-failure box from the raw reply to ServerRefusal::Tell with a readable heading.

The tests need updating. The proxy mailbox edit should send only AmisProxyDestinationMailBox. The comment edit on agent 503 should send only &Comment and leave "every 5" and the empty max time stored as they were. VPIM disabling should become &Comment {} followed by VpimEnable 0. The stored-value cases should each expect only the edited field.